When a recording is open in a plot window or being written, saving a level's computation parameters is refused, but the caller is never told: SetFileParam returns nothing, so the dialog cannot report why the save failed. Also, Save currently resends every parameter, so even an untouched dialog tries to edit an open recording. Saving should report success or failure along with the refusal reason. A save with no changes should open nothing and succeed. The level getters should also be able to hand back notes about the parameters for the dialog to show.

Today the facade's SetFileParam(path, map) gives no answer. The GUI calls it and moves on, so a refusal only reaches the user indirectly, if at all. The level getters GetFileParamsRD, DL and TT take a path and a ParameterMap and return bool. The dialog's Save sends every parameter it shows. Even with nothing edited, that becomes a write on the recording, and an open recording refuses it.

I want SetFileParam to return bool and take an optional std::string* why. On refusal it fills why with the writer's reason, for example HdfPropertyWriter::kShownInPlotWindow, and returns false. An empty map means there is nothing to write. It should not open a writer at all, so it succeeds and clears why, even while a plot window holds the recording. The getters gain a std::vector<ParameterNote>* argument. Gui::manageLevelParameters passes those notes into HdfCompParameterDialog. Callers that don't want notes pass nullptr. I am changing the signatures rather than adding overloads, because the getters are bound through member pointers, and the getter test takes them with auto. An overload would make those pointers ambiguous. So every caller, including these tests, needs the extra argument.

The facade test pins the refusal: SetFileParam returns false and why equals the plot-window text. It then pins the empty save: it returns true and why is empty, while the reader still holds the file. The getter test just passes nullptr. Elsewhere, UpdateProperties has to write only values that differ. The dialog has to send only the lines the user changed. Gui::SetFileParam forwards the result.